The test sources are not laid out consistently. Some long string arguments and calls are hand-wrapped, and continuation indents differ from file to file. Other calls that fit on one line are broken anyway, and aligned comments drift. The goal is for the test code to match the project's automatic formatter everywhere, so reviews show only real changes and nobody argues over layout. Test behaviour, strings and assertions must stay exactly as they are.

In this restore test file, two spots don't match what the formatter produces. In ValuesOfTheLotterySettingsComeBack, the call to WriteLotterySettings puts its concatenated INI literal on lines below the opening parenthesis, indented by one level. The formatter instead keeps the first literal on the call line and aligns the rest after the parenthesis. In TheFirstRunOffersTheVideoTutorialOnce, the EXPECT_EQ on box.Text with the long first-run tutorial question runs past the column limit. That literal has to move to its own line, aligned under box.Text.

I'm only re-running the formatter here, not hand-editing. Splitting the literal or renaming anything would change more than layout and would still fail the next format check. The adjacent literal pieces must keep their exact contents, including every \r\n and the space before the question mark in the tutorial text, because the assertions compare bytes.

The same pass also touches the other test files: joining lines that fit, fixing the misindented block inside a scope in the number panel test, realigning trailing comments and table rows, and breaking the captions array one entry per line. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.